The mail check misreads the server's STAT reply. "+OK  5 100" (two spaces) shows "Not Found e-Mail". Long counts are cut short, and a reply with no usable count ("+OK", a word, a negative number, a full-width digit, a count after a NUL) reads as an empty mailbox, not as a server fault. A server that answers ahead of our commands can have PASS sent before USER is answered, or an old count shown. A locked mailbox or a login delay is reported as a failed login. After an empty mailbox, new mail no longer beeps. All of these should be reported correctly.

Today Winsock1_DataArrival takes the STAT reply in kAllOK and runs it through mailcheck::readMailCount and then mailcheck::countFromText. Every malformed reply falls out of that chain as the "nothing here" value, so the form says "Not Found e-Mail". That is why "+OK  5 100" with two spaces counts as empty. The old test also pinned "1234567890123456" to a 15-digit result, so the count was being truncated. I want a single parser, mailcheck::statCount, that returns an optional. It should tolerate more than one space, keep every digit of a long count (twenty digits come through unchanged), and strip leading zeros. It should return nothing when there is no ASCII decimal count: no field at all, a word, a minus sign, a full-width digit, or a NUL before the number. A missing count then becomes endCheck("Server error", recvData) instead of a fake zero. "+OK 0 0" has to stay "Not Found e-Mail".

The second problem is ordering. USER, PASS and STAT each go out as soon as the previous +OK is processed. If the server has already sent its next replies, or the framer holds a whole line, we treat a reply that was not written for our command as its answer. I'll replace sendLine and the bare SendData for stat with one sendCommand. It refuses to send, and ends the check as a server error, whenever Winsock1->holdsUnreadData() is true. That function looks at complete framed lines, a partial line, and bytes the socket has not yet read. I considered tracking a count of expected replies instead, but refusing a chatty server outright is simpler, and POP3 does not allow pipelining without negotiating it anyway. holdsUnreadData takes the place of isEncrypted in Winsock, so I still need to check whether anything else calls isEncrypted.

The line-break guard moves into lineBreakFree. It checks both Text2 and Text3 before USER and again before PASS, so neither credential goes out if the other would split a command. The state advances only when sendCommand succeeds. I'm also adding a stopCheck that closes the socket and resets popState to kConnect, which ends a check with no result.

For -ERR while popState is kPass or kStat, meaning after USER or after PASS, a new mailcheck::isBusyReply decides between "Server busy" and "Login failed". It should recognise the [IN-USE] and [LOGIN-DELAY] response codes. Telling a user that their password is wrong when the mailbox is only locked sends them to fix the wrong thing.

The beep sequence has to change with this. After "+OK 0 0" the last count should now read "0" instead of staying at "3". The next "+OK 3 10" then counts as new mail and beeps, which brings the beep count to 3. I'll confirm that in showMailCount. One existing test feeds "lo\r\n+OK\r\n" in a single call. Under the new rule the second +OK would be waiting when USER is about to go out, so that test must feed the two pieces separately. It still expects state "stat" and the last reply "+OK\r\n".

The tests should cover these cases. In countReplies: two spaces, a twenty-digit count kept in full, and leading zeros. In failedReplies, each count-less STAT reply should give "Server error" with all three commands sent. A greeting arriving together with every later reply should give "Server error" with nothing sent. A count arriving right after the PASS answer should give "Server error" with only USER and PASS sent. IN-USE after PASS and LOGIN-DELAY after USER should both give "Server busy", with exactly the commands written so far.